The test suite has grown loose: many small tests each check one thing, and some sweep thousands of generated inputs without stating any particular behaviour. I want the suite trimmed to fewer, clearer tests that say what the code should do. Randomized sweeps whose failures are hard to read should go, so the remaining tests stay quick to run and easy to follow.

The XMCD tests end with ArbitraryBytesNeverBreakTheReader. It splices fragments of real entries with random bytes from a fixed-seed linear generator, runs 3000 rounds of up to 39 pieces each, and feeds every result to parseXmcd and decodeCddbText. It checks only loose invariants: a parsed entry has a positive trackCount, at most 100 trackTitles, and survives trackSeconds up to trackCount()+1, and the decoded text is never longer than the input. That is a robustness sweep, not a description of behaviour. When it fails, the failing input is an opaque generated blob. Cutting the round count would make it cheaper but no easier to read, so I am dropping the test and keeping the example-driven ones, such as WrittenEntriesReadBackWhole just above it. This fits the wider pruning of other test files, where small tests are merged into table-driven ones.

The real risk is losing coverage of the edges it touched. Those are the 100-title cap, asking trackSeconds for a track past the end, and a decoded text never growing longer than its input. I still need to check whether other tests pin these down with concrete inputs, and add a focused case if not. I also need to check whether any include or helper in this file was used only by this test.